News headlines come from a web server, and whatever bytes it sends go straight into the lines the file player shows. The same holds for the server's reason text when a download fails. If a page or a 404 reason carries escape sequences, bells, NULs or other control codes, they reach a terminal or a window as they are. That can recolour the output, ring the bell or garble the display. Server text should be shown as plain text. Tabs and line ends should stay, and every other character, accented letters and emoji included, should come through unchanged.

Today NewsExtraction::fromPage strips the tags from each list item, decodes the bytes as UTF-8 and hands the result to appendWithTimeSplit. Nothing looks at the characters themselves. In NewsDownload::fetched, a failed fetch passes result.error through untouched, and that error can quote the server's own words, such as the reason after a 404. So an ESC, a BEL, or a C1 CSI (U+009B) that a server sends ends up in what we show.

I will filter out control characters after decoding, not by scanning raw bytes. A C1 control in UTF-8 is two bytes (\302\233), so a byte filter would either miss it or split a multibyte letter. The filter drops C0 below 0x20, DEL 0x7F and C1 up to 0x9F, and keeps tab, LF and CR so the line layout survives. Checking UTF-16 code units in that range is enough, because surrogates lie far above 0x9F. That means an emoji such as U+1F4FB passes through whole, and so do U+00A0 and an em dash. The ESC is removed but the printable "[31m" after it stays. That is fine: without the ESC it is harmless text. I will make the filter a free function declared in the header, so both the extraction and the download can use it, and update the NewsExtraction doc comment.

The tests should check each class directly: NUL and SOH, a colour escape, bell, backspace, form feed and DEL, the C1 controls including CSI, and tab and line ends kept. A full page test should include embedded NUL and C1 bytes. For the download, the fixture server needs a configurable 404 reason so a test can check that the error ends in ": [31mGone".